The data-driven test slots in this suite declare their columns one `QTest::addColumn` call per line. Six-column tables like `refused_data` need six near-identical lines before the first row. `reportFromRecord_data` also builds each record field by field, with a named local per row and the trailing zero stage and flash size spelled out every time. The tables are hard to scan, and adding a case means copying boilerplate. I want each table's column set readable at a glance, and the record rows short, with exactly the same rows, names and expected values as today.

Today each `_data` slot opens with a run of `QTest::addColumn<T>("name")` calls. There is one per column: two in `showProgressFlag_data`, four in `baudSwitch_data`, six in `refused_data`. The type and the name of a column sit on one line, but the table's shape as a whole is spread over many. The same pattern repeats in the other test files that share the rig header.

I'll add one variadic helper, `columns<T...>(names)`, next to `HidRig` in the shared rig header, so every test file can use it. That header then needs `<QTest>`. The helper takes the types as template arguments and the names as a `std::initializer_list<const char*>`. It walks the names with a comma fold, `(QTest::addColumn<T>(*name++), ...)`. A comma fold is sequenced left to right, so the first type pairs with the first name and column order stays as before. That order matters, because every `newRow` streams values by position.

I considered smaller routes. A macro would hide the types, and a builder object would make each declaration longer again. Pairing types with names in one call keeps it to one statement that a reader can match by position. The fold has one weak point: nothing checks that the number of names equals `sizeof...(T)`. Too few names would run past the end of the list. I keep the counts matched by hand in every table and may add an assertion on `names.size()` later. The `'!'` note on the `logged` column would otherwise be lost with its line, so it moves to a comment above the call.

`reportFromRecord_data` gets a bigger rewrite. It currently declares a `RomCmd::RomParamInfo`, `SerialInfParam`, `CmdStatusInfo`, `BootStatusInfo` or `MemoryAttribute` local, sets one to three fields, and streams five values per row. Most rows end in `0 << quint64(0)`. A local `row` lambda with `stage = 0` and `flashMiB = 0` as defaults removes that tail. Brace-initialising each record inline removes the locals. This depends on field order, so I need to check each struct before relying on it. It assumes `lifecycle` is the third member of `RomParamInfo`, and `periphMask` and `speed` the second and third of `SerialInfParam`. It also assumes `tag` then `status` in `CmdStatusInfo`, and `sizeInUnits` sixth in `MemoryAttribute`, after `words` and `unitSizeLog2`. It also needs them all to be plain aggregates. A wrong guess would put a value into another field, so the text, stage or flash size would come out differently, the row would fail, and I would catch it.

The multi-line expected strings can be re-broken freely because adjacent literals concatenate. The "8 GiB of 4 KiB units" note stays as a comment on its row. Every other table keeps its rows untouched, and only the column declaration changes.

No new test is needed. The existing rows are the check. Every table must still present the same columns, in the same order and with the same types. That holds because a mismatch between the streamed value types and the declared column types fails at run time. For `reportFromRecord` in particular, each row must still produce the same text, stage and flash size as before, including the 8 GiB case reporting 8192 MiB. That shows the brace-initialised records fill the same fields the old assignments did.